Every result type in the program carries its own ad-hoc fields. The HP-GL reader returns a status plus a free English string ("data over flow"). The writer, print engine and DXF loader each carry their own text or reason field. Callers and tests compare literal strings, so the operator's wording cannot be changed or translated without breaking them. It is also unclear which text is meant for the operator and which for a log. I want all these outcomes reported the same way: a numeric code, a stable identifier for anything the operator must see, and separate diagnostic text.

Today the HP-GL reader returns its own small struct with `m_nStatus`, `m_strMessage` and `Ok()`. The tokeniser's `Stop(int, const char*)` writes either `kHpglOverflowText` ("data over flow") or an empty string into it. The reader tests check the status field and, for the label flood, compare `m_strMessage` against that exact English text. An empty message means "rejected, but tell the operator nothing", which is the case for a number after DF.

The problem is that the string does two jobs. It is the thing shown to the operator, and it is also the only record of why the read stopped. For a number after DF it records nothing at all. Other results have the same shape with different names: the DXF loader has `m_strReason`, and the writer and print engine have `m_strMessage`. So each caller learns a different convention.

I am moving to one shared result type in support/Result.h. `CHpglReadResult` becomes an alias of `CResult` rather than a struct of its own. The code lives in `m_nCode`, and operator-facing messages go into `m_arrMessages` as `EMsg` identifiers, queried with `Says(EMsg::...)`. Free text for logs goes into `m_strDiag`. I am using an alias rather than keeping a wrapper struct so the existing name still compiles where it is spelled out. I could keep a string field and only rename it, but that would leave tests and callers tied to the wording, which is the very thing I want to remove.

The tokeniser's `Stop` now takes a bool for overflow instead of a message pointer. Overflow adds `EMsg::kDataOverflow` to the messages. Both cases get a diagnostic: "data over flow" or "a number after DF". The DF case must keep an empty message list, so the operator is still told nothing there. The overflow path is reached in two ways: an overlong number in `TakeNumberText`, and `ExecuteCommand` seeing the plot list overflow. Both must say `kDataOverflow`.

Beyond the tokeniser and header, every reader of `m_nStatus` or `m_strMessage` has to follow. That covers the tokeniser tests, the corpus tests and this read test file. The writer tests move to `Says(EMsg::kFileOpenError)` and `Says(EMsg::kFileWriteError)`. The print-engine tests check `m_arrMessages` and `EMsg::kJobTooWide`. The DXF loader tests switch to `m_nCode` and `m_strDiag`. I still need a look at any UI code that displays these strings, since it will now have to map identifiers to text.

In this file the tests mostly swap `m_nStatus` for `m_nCode`. Those cover the status table, the missing file and folder cases, the length limits beyond the whole size, the file still open for writing, and a failed read that keeps earlier output. The label flood test should check `Says(EMsg::kDataOverflow)` rather than the literal text. It should also keep the bounds on `ValueCount()` and `Size()`, so the behaviour stays pinned while the wording is free to change.